Today a sim can answer a reset or step with an observation of any size. velko reads all of it and builds it in memory, so a faulty sim that sends millions of values for a sensor space of a few variables can exhaust memory. When gRPC refuses an oversized answer, the user gets only a terse message.

Wanted: a default bound on answer size that the user can raise with --max-answer-size (in MiB, up to a fixed ceiling). Observations far larger than the sensor space should be refused with a clear error before they are built. The too-large error should say how big the answer was, what the bound is, and how to allow more.

At present the sim client interface has no notion of how large an answer may be. ClientOptions carries the run id, address, env_init and protocol, but no byte bound. SimClient offers reset, step, and the steps-ahead machinery, but has no way to be told the sensor space's size. I need two knobs here.

The first is `max_answer_bytes` in ClientOptions, defaulting to DEFAULT_MAX_ANSWER_BYTES from run_context.h. That is why this header now includes run_context.h. It goes in the options so the gRPC client can set its channel's receive limit. An answer over the limit fails its call, and the client keeps working afterwards.

A byte bound alone doesn't catch an observation that is small per value but far beyond the space. So I also add a virtual `bound_observations(variables)`. It is a no-op by default, so clients that cannot tell ignore it. Once called, a reset or step answer whose observation holds more than `most_observation_values(variables)` scalars fails with a BadAnswer naming the call. That function is 4 * variables + 4096. The slack is deliberate: sims whose observations stray a little from their description still run, but a space of a few variables cannot pull in millions of values.

Making it a setter rather than an option fits the flow: the variable count is probably known only after the sim describes its spaces, which happens after the client is built.

The check has to hold in every path: one-shot and two-pass reads, one step at a time, and steps sent ahead. Tests should pin the exact messages for both refusals. With a bound of 1 variable the limit is 4100, so 5000 values are refused and 4000 pass.